The sample-making tool writes only an 8-bit BMP heightmap, five tile BMPs and default.txt. The engine can now read 16-bit PNG heightmaps, but the sample gives users nothing to try that with. The tool should also write the same sample terrain at 16-bit precision as a PNG in the sample folder, next to the existing BMP. That gives a ready, finer-grained heightmap that matches the 8-bit one and shows the higher-precision input path. The existing outputs and default.txt should stay as they are.

Today MakeSample creates the sample folder, fills in the tile list, calls orvalis::sample::MakeHeightmap(kHeightmapSize) to build a 24-bit grey TDibBuffer and writes it with WriteBmpFile. It then writes default.txt pointing at kHeightmapFile. There is no route to a 16-bit copy. The shared height logic is being split so that HeightmapLevels(size, top) returns the levels 0..top, indexed y * size + x with y = 0 as the bottom row. I can call it with top 65535 and get the same terrain at 16-bit precision rather than scaling the 8-bit bytes up, which would just be coarse multiples of 257.

For the encoding I use the new WritePngFile overload that takes a span of uint16_t and a PngPixels of width, rows and channels, with one channel for grey. PNG stores the top row first, and GDAL's raster write takes the first row as the top. The levels are bottom-first like a BMP, so I copy rows from y = size − 1 down to 0 into a new vector before writing. Without that flip the PNG would come out upside down compared with terrain.bmp. I need <vector>, and the row offset must be cast to ptrdiff_t to keep the iterator arithmetic clean.

default.txt keeps naming the BMP as HeightmapFile, so existing runs do not change. The PNG is an extra file beside it, and the header comment should list it. A test should check that terrain16.png is 256 by 256 with one 16-bit channel. It should also check orientation: the PNG's values divided down to 8 bits should roughly follow terrain.bmp row for row and not come out flipped. The 8-bit path through HeightmapLevels with top 255 should still produce the same BMP as before.